When the places service fails on its side, for example when an Overpass query times out, the user currently sees the raw service message, such as a "runtime error: Query timed out in "query"…" line. The user should get a short plain-language error in their own words, "the places service timed out". The exact service text should still go to the log for diagnosis.

Today parse_pois hands back the service's own runtime-error text as its error string when the response carries one. The served fetch path passes that text through unchanged, so a 200 response with an error body surfaces verbatim, quoting the query name, line and seconds. That wording means nothing to a user, and it sits oddly beside the HTTP branches ("HTTP 429 Too Many Requests" and the like). I want the parser to recognise the timeout case and return "the places service timed out" as the error, writing the original wording to the log instead. Other wordings probably need a generic plain fallback, and that still needs a look.

Both tests that pin the old string need updating. One is the parse test, renamed to say the error is in the user's words, with a comment noting that the service's wording goes to the log. The other is the runtime-error case in the FetchAndErrorBranches table. The HTTP status cases keep their existing strings. The tests should pin the exact user-facing text, so that any rewording is a deliberate choice.